Test helpers for temporary folders, file reading and writing, and running the executable are duplicated. The import fixture header owns some of them, and other tests roll their own copies. I want one shared set of helpers that every test folder uses alike, so the copies stop drifting apart.

Right now the import fixture header declares DateiLesen, DateiSchreiben and the TempOrdner class, and its source file implements them. TempOrdner builds a folder name from the pid, an atomic counter and the current test name, and removes the folder in its destructor. Other tests keep parallel copies. The Datei test builds its own temp folder in SetUp and TearDown and forks its own ended process. The settings command test shells out with std::system and splits output into lines by hand. I am moving all of this into a shared support header, hilfen.h, that does not depend on the engine.

The fixture header will include that header instead of declaring the helpers itself. Because of that, code that includes the fixture header still sees TempOrdner and the fs alias in tf::test. The source file loses its atomic, fstream and unistd includes, along with the moved definitions. Callers that used DateiLesen or DateiSchreiben have to switch to the shared names, DateiInhalt and DateiAnlegen. Any other user of the old names probably needs a look too. The existing tests should keep passing unchanged in meaning, and that is what will confirm the move.